A few spots in the facts-wording code no longer match what the project's formatter produces, which makes format checks noisy. In the date-difference wording, the translator note for the "%1 and %2" string ("595 weeks and 3 days") sits above an `if` rather than directly over the statement holding the string, so translators may not reliably see it. Bring these spots in line with the formatter and keep translator notes clearly attached to their strings, without changing any output text.

In the `DateDifferenceFacts` overload, the `//:` note for the "%1 and %2" join sits above a one-line `if (days != 0)` that also does the whole assignment. Translator comments apply to the next translatable message. With the note above the `if`, the tie between note and string depends on how the extraction tool reads that one-line statement. I want the `if` braced, with the note as the line directly before the `Tr(QT_TRANSLATE_NOOP("FactsText", "%1 and %2"))` assignment. Then the link is plain both to lupdate and to a human reader. Braces also match how multi-line branches usually look, and they leave room for the comment. The rest of the overload stays the same, including the `%1 to %2` note already placed right above its return.

The `TimeDifferenceFacts` return is only re-wrapped. `QLatin1Char('\n')` moves to the end of the first line and the `Counted(...)` seconds term moves to the continuation line. This is how the formatter breaks the expression. Another file's `AccessibleKey` entry for "Dif" gets the same treatment. None of this changes the produced strings, the `%1 hours` note, or the three-decimal hour formatting.

There are no behaviour edge cases. The branch still runs only when `days` is non-zero, and the weeks-only text is left alone when the remainder is zero. Checks worth running: the formatter reports a clean tree, and a fresh lupdate pass shows the "595 weeks and 3 days" comment on the "%1 and %2" message in the FactsText context. Existing tests that compare the facts text for date and time differences should still pass unchanged.